The table of cases in the BankLocation test about a folder swapped while a change waits on the disk repeats itself. Three cases (the old folder of a link move, the destination of a link move, and the same just before it) each spell out, in full, the same setup: a relative link at A/x pointing to Real/x. They also spell out the same action: moving that preset to C/D while keeping the link. This makes the table hard to scan, and an edit to one copy could silently leave the others different. Each case should read as one short row, with what it tests unchanged.

Each row of the cases table holds a description, a bank root, a setup callable, the folder to swap, a count, an action returning what the user is told, the expected message and the preset name that must remain. For the three link-move rows, the setup is an identical inline lambda. It calls link with "../Real/x" plus ext on bank.getChildFile ("A/x" + ext). The action is also an identical inline lambda, told (movePresetKeepingLink (A/x, C/D/x)). Apart from their descriptions, the rows differ only in the swapped folder ("A" or "C/D") and the count (1 or 0). Because the repeated text is so long, those differences are hard to see when reading down the table.

I plan to define the two callables once, just before the table and after the existing helper that collects contents, with a short comment saying they are A/x, a relative link to Real/x, and its move to C/D. Both capture by reference like the neighbouring lambdas, so link, ext and told are reached the same way as before. The rows then name them. The first two link-move rows fit on one line each. The "just before it" row keeps its message on a second line for width. I am not turning the whole table into a helper that builds rows, or parameterising the folder and count inside a factory. The other rows ("a sub-folder of a moved folder", "the folder of the file a saved link leads to") have their own setups and actions, and keeping everything as plain table rows leaves the pattern uniform.

Nothing about what is exercised should change. The swapped folders, the counts, the expected text "not moved, a folder on the way is a link" and the surviving preset "x" stay exactly as they are. The callables must be declared before `cases` is initialised, since the rows copy them. Making them const lambdas keeps them copyable into whatever callable type the Case fields use, which probably needs a quick check for the setup field. The setup lambda returns nothing. The move lambda returns whatever told returns, matching the inline versions it replaces.

Nearby code is being tidied at the same time. movePresetKeepingLink drops its metLink helper and inlines the status check. toggleFavourite delegates to setFavourite. The durable write keeps its walk root as a byte string. None of that alters these expectations, though I will rerun this test to confirm all rows still pass with the same messages.